The sections-based opener is only checked against synthetic documents and randomly damaged copies. Nothing yet confirms that real files written by other tools open the same way as MuPDF opens them. I want a test that takes whole PDFs from the project's own fuzz corpus and fixtures, plus a couple of installed manuals when they are present. For each file it should check three things: both ways agree on whether the file opens at all, the resulting documents match, and every object's revision starts at the same offset. It should also be possible to point the test at an arbitrary list of files.

The existing RevisionOpen tests build documents or damage them at random, then compare pdf_open_document_by_sections against opening from scratch. That shows the fast path agrees on inputs I construct. It says little about files made by other producers, with their own xref streams, hybrid files and odd incremental updates. The fixtures and fuzz corpus are real-world input that are already in the tree, so the missing piece is a loop over them.

For file discovery I will walk VPDF_SOURCE_DIR/tests/fuzz/corpus and tests/fixtures recursively, keeping anything with a .pdf extension. That needs <filesystem>. I use the error_code overloads so that a missing directory just yields nothing instead of throwing. I will also add two manuals under /usr/share/doc, which exist on some machines and not others. To go wider, an environment variable VPDF_SECTIONS_FILES names a file listing one path per line. When it is set it replaces the defaults, so a corpus script such as bench/sections_open_corpus.sh can drive the test. Trailing \n and \r are stripped and empty lines are skipped. If the list file can't be opened, the test should fail, not pass silently.

Each path is opened twice. If fz_open_file throws, the file is not on this machine and is skipped. That matters for the manuals. Otherwise the slow document comes from pdf_open_document_with_stream, and the fast one from pdf_open_document_by_sections, which also hands back an optional revision reader. Both opens sit in fz_try, and a throw becomes a null document. Warnings and errors are silenced with callbacks, because the corpus is full of broken files and the noise would bury the output. The first expectation is that both openers succeed or both fail.

When both open, full equality via ExpectSame is not always right. If MuPDF repaired the file, its result comes from a scan, and the sections path may legitimately differ. So I only compare when the slow document was not repaired. The one exception is when the fast document has a single merged xref section while the slow one has several. In that case the sections reader's flattening is exactly what should be checked.

Independently of that, for every object number from 0 through pdf_xref_len + 1, pdf_object_revision_start must give the same answer from the fast document plus its reader as from the slow document with no reader, using the file size as the bound. That is the property the viewer actually relies on. Going one past the end catches off-by-one handling of absent objects.

Finally, I count how many files opened and how many went through the sections path. A file counts as the latter when a reader came back, or when there is a single unrepaired xref section. The counts are printed so a run shows the comparison was not idle, since a test over an empty corpus would pass trivially. Cleanup drops both streams right after opening, then the reader and both documents. All of these drop functions probably tolerate null, which keeps the failure branches simple.